The test helpers cannot yet reach a named button on the program's main window or find where a board square sits on screen. Tests that click buttons or squares need these, so they don't each repeat the window lookup and geometry arithmetic.

The test helper header already offers small accessors over ProgrammeDeTest. controles copies the window's control state. dialogueAvec finds a visible top-level widget holding a child of a given name. Nothing yet gives a test a button by name, or the pixel position of a board square. So a test that wants to simulate a click has to dig through p.programme.fenetre() itself. It also has to recompute square positions from partie.ecran.geometrie by hand, which spreads layout knowledge across tests.

I will add two thin inline helpers next to controles. bouton forwards to the window's own bouton(nom) lookup, so its behaviour stays whatever that lookup does when no button has that name; I should check what that is. caseEn builds a QPoint from gaucheCase(colonne) and hautCase(ligne). It gives the top-left corner, not the centre, and the comment says so. I am keeping them as forwarders rather than duplicating the geometry math, so the tests follow any layout change. Tests using them should click exactly where the geometry says a square is.